Sorting a large entry list is slower than it should be. The sort should compare entries by key bytes carried next to each record's location. Today a location is a full 64-bit value, so there is no room to pack anything beside it. Locations need to become smaller.

Today `Append` makes a `Place` from the chunk index shifted up 32 bits, ORed with the offset. It rejects records over `UINT32_MAX` bytes, and chunks are 4 MiB. The sort wants an entry to be eight key bytes plus one word that holds a length count above the place. So places must fit in a fixed width below 64 bits, and the chunk size and bit split should live in the header so `EntryList` can use them. I'm making a chunk exactly 1 << `cOffsetBits` bytes, which keeps offsets within those bits. A record larger than a chunk gets a fresh chunk and sits at offset 0, so the old size limit can go.

The cost is a cap on the chunk count. I check it before pushing a new chunk and throw "too many records". Records probably always carry a length byte, so a zero-size append past a full chunk should not occur. `At` now masks with `Offset`. The test should check that the sorted output matches a stable sort of the keys, including keys that share prefixes across several eight-byte rounds.